The client live-stream tests overlap with other suites. The test that checks pictures reaching the render target as RGB32, covering dimensions, stride, sequence and the colour of particular pixels for both the RLE and raw codecs, repeats what the simulator's live test and the codec's own tests already cover. The frame helper carries a codec parameter and a coloured first row only for that test. Narrow this file to what only the client does with a stream: detaching or stopping, and refusing controls that lack their argument. Keep the helper minimal so the file's purpose is clear.

The ClientLive fixture now has a test, PicturesReachTheRenderTargetAsRgb32, that decodes the LiveStart request, pushes one RLE frame and one raw frame, and then asserts width, height, stride, sequence and two specific pixel values in the latest Screen::Picture. To support it, the video_frame helper takes an optional codec argument. It fills the first row with 0x00FF0000 and every other pixel with the sequence number, and it picks encode_rle32 or encode_raw32 based on the codec. The remaining tests, DetachedOrStoppedStreamsDeliverNothingMore and ControlsWithoutTheirArgumentAreRefusedUnsent, only need frames to exist and to be counted. They never look at pixel contents and never pass a codec.

The picture checks belong elsewhere. Pixel layout and codec round-tripping are the codec tests' job, and end-to-end picture delivery is the simulator's live test. Keeping a third copy here ties the client suite to codec details it doesn't own. I drop that test instead of trimming it. Any leftover assertion, such as on the stream id in LiveStart, would still be checking protocol content rather than client behaviour.

With the test gone, I simplify video_frame. It loses the codec parameter, always writes kCodecRle32 into the VideoFrameHeader, always encodes with encode_rle32, and fills a const pixel vector uniformly with the sequence value. A uniform fill also keeps the RLE payload small. The header fields stay as they were: stream 7, the sequence, 1000 + sequence as the timestamp-like field, then w and h. I still need to confirm that nothing else in the file calls video_frame with a codec argument. Once the codec parameter is gone, the raw encoder may no longer be used by anything in the file, which is worth a look, though the VideoCodec.h include is still needed for encode_rle32. I also tidy a stray blank line after the includes.

The comment "What a control carries is the simulator's live test; here what never leaves the client." sits above the controls test. I move it up to cover the whole suite and widen it to say that pictures and controls are tested by the simulator and the codec, and that this file tests what the client alone does with a stream. The surviving tests keep pinning down that detached or stopped streams deliver nothing more, that controls on a dead handle return OVIX_ERR_BAD_HANDLE, and that controls missing their argument return OVIX_ERR_BAD_ARGUMENT without being sent.